There is no way to run the simulated parallel-port device on its own. It exists only inside the tests. To develop or demonstrate the host side without the real hardware, I want a standalone `kaldorium-lpt-sim` program with these properties:

- It serves the simulated device behind a symlink given with `--link` and prints that path on startup.
- It can produce changing input levels and error reports.
- It runs until SIGINT or SIGTERM, then removes the link and exits cleanly.
- It rejects bad options with a usage error that points to `--help`.

Changing inputs also require the simulation to model machine switches wired to the connector, not only the loopback plug.

Today `SimulatedDevice::levels()` builds nets A..H from only two sources. The first is the data byte, when data is an output. The second is control bits C0..C3 shifted onto nets E..H, when control is an output. Input pins then read whatever the plug makes of those nets. Nothing else can raise a net, so with both ports set to input every pin reads low. That matches a bare loopback plug, but not a machine whose switches or sensors pull lines high from outside. A simulator meant to produce changing inputs cannot do so unless something outside the drive can set net levels.

I will give the device an extra byte of externally pulled nets, with bit 0 as net A through bit 7 as net H. I will OR it into the data-driven nets before the control bits are added. This "reads as if an output drove them" model is what the existing "both out" row already assumes for shared nets: a net reads the OR of its drivers.

I considered faking inputs by changing the drive itself, but that would misreport what the host commanded. A separate external byte keeps drive and environment apart. The threaded `SimulatedDeviceEndpoint` also needs a `setExternalNets` slot. It will run in the endpoint's own thread under the mutex, like `injectErrors`. The program can then flip nets while traffic flows; that is probably how `--random-inputs` will work.

For the unit test, I add an `external` column to `loopbackWiring`, set to zero on every existing row so nothing there changes. Three new rows cover the external source:
- Net B alone should show up as D1 and S4.
- Net E alone should appear on D4, S7 and C0 at once, because C0 sits on net E.
- Net H together with D0 driven as output should read data 0x81, status 0x08 and control 0x8. This shows the external net ORs with a real output and reaches C3 while control is an input.

For the program, the test starts the binary through a `KALDORIUM_SIM` path macro. That macro and the executable target still need adding to the build; I will check how the tests are wired. The test passes `--link`, `--random-inputs 5` and `--errors 50`, then checks that the first stdout line is exactly the link path and that the link is a symlink. It opens the link as the host and reads for 300 ms. It expects:
- at least 20 input frames at the default pace;
- more than three distinct three-byte level groups after the 0xFF frame markers;
- a particular frame, `ff002040`, which the error injection should produce.

The test is parameterised over SIGINT and SIGTERM. It then requires a normal exit with code 0 and the symlink gone. That means the program must catch both signals and shut down through its event loop rather than dying, so the endpoint's drop path removes the link.

Bad invocations must exit with 64, the conventional usage-error code, and mention `--help` on stderr. The cases are an unknown option, `--interval 0`, non-numeric `--flood`, and a stray positional argument. The option parser therefore has to reject positional arguments, validate numbers, and reject a zero interval explicitly. The random-level check is probabilistic, but with this many frames and random input changes, more than three distinct level groups in 300 ms should be comfortably reachable.